When the particle shader fails to compile, particles still show up, but each one is drawn as a hard-edged square instead of a soft disc. The code takes the fallback it gets back for a working shader. When the shader can't be built, the effects should switch themselves off: no draw calls, nothing on screen. Particles should still spawn and move. This failure path also needs a test that runs against real GL.

At the moment the lazy setup in the anonymous namespace builds the quad mesh and calls LoadShaderFromMemory with the built-in kVertex and kFragment. It only treats the load as failed when IsShaderValid says false. The trouble is that a shader that doesn't compile comes back as the platform's default shader. That is a valid program, so IsShaderValid passes, ready gets set, and every quad is drawn with the default shader as a hard square. The only thing that tells the two apart is the id, so I'll also compare sh.id against LoadShaderDefault().id. I can't fix this by checking IsShaderValid more carefully, because the object really is valid, just not the one we asked for.

On a failed load, fx.failed is set, and drawEffectsNow already returns early when failed is true. So every later frame makes no draw call and never retries setup. The simulation doesn't look at failed, so stepEffects and fx.step should keep the particle pool running as before.

To test this I need a way to feed in bad GLSL. So I'll move the setup out of the anonymous namespace as setUpEffects, taking the vertex and fragment sources as arguments, and have drawEffectsNow pass kVertex and kFragment. The header presumably needs the new declaration, which still needs a look. The GL test should call it with nullptr for the vertex source and a fragment that isn't GLSL, then check three things: it returns false, failed is set and ready is not. Over two frames there should be zero draws and no lit pixels, and after a step both particles should still be there.